The main IDE window still leaves most of the Edit menu unconnected. Find and Replace, the bookmark keys, the status bar's go-to-line and the find dialog have nothing behind them. Find in Files also cannot reach the project's settings file, so it cannot show its results, and finding text from inside the project does nothing. Users coming from the old IDE expect all of these to work in the new shell. Wire them up so that editing, searching and replacing behave as they did before, with the results showing in the main window.

Right now the main window header offers accessors for the notebook, docking library, debugger form and status panels. It knows nothing about editing. Its model handles idle-time enabling of actions such as ActionEditReplace and, from now on, ActionTabIndent and ActionUnindentTab. But no object carries out the Edit commands. The Find in Files window in the window table is built with no arguments, so it has no way to ask the main window to open pages or list results. Global Defines likewise has no route to the ini path or the project directory.

I want the edit logic in its own model, TQelEditModel, owned by the window and exposed through EditModel(). That keeps it testable apart from the widgets, the same way TQelMainModel is. The find dialog needs a narrow host interface, editor::TFindHost, which is only forward-declared here. I'll implement it with a friend class, TMainFindHost. That way the private ShowFindResults and GotoLineCommand stay out of the public surface while the host can still reach them. FindTextInProject becomes another TQelMainSite override. The Replace dialog is kept as a unique_ptr so it persists between uses, and ReplaceDialog() hands out a raw pointer that may be null.

The construction order matters. MakeEditCommands is called in the constructor right after the output form gets its site and before the project tree is made. The new members sit after model_ and before notebook_, so they are destroyed after the windows they serve. The edit model probably holds references to the notebook model and main model. I still need to check whether it also refers to notebook_ itself, because notebook_ is destroyed first. The window table has to pass FindHost() and an ini-path lambda to Tfqelfif. It also has to pass the ini-path and projectdir lambdas to Tfqeldef. The .cpp side needs to include qelreplace.h.

For tests, I want the Global Defines grid pinned: one compile while the defines are disabled and one after toggling them on should log different GlobalDefines values. The new view commands also need coverage. They should warn "Project must be compiled" when output is missing, open the list read-only, and look for the unit's .osym after finding the project's .sym.